Importing IT or S3M modules trusts each sample header's length without checking it. A small crafted file can point many samples at the same data bytes, or use IT compression, and make the importer allocate far more memory than the file could really hold. Such files should fail with the usual corrupted-file error instead.

Right now the IT readSample and the S3M readInstrument read a length from the header, seek to the data offset and build a SampleData of that size. Nothing ties the total to the file. Forty IT samples can all name one 8000-byte data offset, and a compressed IT sample can decode far more frames than its bytes. Per-sample EOF checks never fire because each sample's bytes look present. The header already has a CellBudget for pattern cells, so I'll add a sibling class in the same style. It gets the file size, allows 16 times that plus 65536 bytes, and each take() adds frames × channels × bytes per value. It calls throwTrackerCorrupted once the total would pass the limit.

The check compares against limit_ - used_ so the sum can't overflow. It has to run before the seek and the allocation. For S3M, flags bit 2 means stereo and bit 4 means 16-bit. IT samples are counted as mono, one or two bytes per value. Zero-length samples return before take(), so they cost nothing. The new readSample and readInstrument parameter has to be passed through from importIt and importS3m. The test builds an IT file with forty 8000-frame samples that share one data block, and checks the exact corrupted-file message.